The per-thread state that callers hand down to a network exchange, and read back from it, is split across several small headers under platform/net: the abort check, the body-size cap and the exchange report. The size cap constant also sits in the transport header. Backends, tests and the wait helper each pull in a different mix, and one reaches into a detail variable directly. I want this caller-facing state in one portable place, with every backend filling the report the same way.

Today the exchange header defines kMaxBodyBytes, 64 MiB, the cap past which a response body fails the whole exchange. Callers separately include platform/net/abort.h, body_cap.h and exchange_report.h. The exchange-wait code reads abort_detail::current directly to chain the caller's abort check under its own window-closed check. None of these are backend-specific, so keeping them under net/ and scattered makes each consumer guess which pieces it needs.

I am folding them into a single header, platform/exchange_scope.h. It exposes accessors such as installed_abort_check() and installed_exchange_report() instead of detail globals, and the body cap constant probably moves beside the cap machinery there. The exchange header includes it, and its comments point there for the abort check. Every file that included the old headers switches to the new one. The wait code uses the accessor while still combining wait.window_closed() with the caller's check.

Copying an Outcome into the report probably lives in each backend now. I want it written once, next to Outcome, as report_exchange. With no report installed it does nothing. Otherwise it marks the exchange reached and copies ok, status, cause, reuse and byte counts. When the exchange failed without a cause, it supplies "body broke off" for a partial outcome and "no response" otherwise. Tests should pin down the no-report case as a no-op, each copied field, and both default causes. They should also check that an existing cause is kept, and that chained abort checks still trip the exchange.